A picture widget can only be given a plain function for its drawing. Reference windows are about to be built from layout descriptions, and a drawing sometimes needs to carry its own data, such as a captured value or bound parameters. The widget should accept any callable that draws.

Today Picture::Drawing is a raw function pointer taking the device pixel ratio and palette and returning a QImage. Captureless lambdas and free functions convert to it, but a lambda that captures state does not. That blocks reference windows built from a layout value whose picture description carries its own drawing, possibly parameterised. I'm switching the alias to std::function with the same signature, so existing callers that pass plain functions still compile unchanged, and I'm adding the functional header. Because a std::function can be costly to copy, the constructor takes it by const reference, and both its declaration and its definition change. The m_draw(draw) initialiser then makes the single copy that the widget keeps, assuming m_draw is declared as Drawing.

One edge case is an empty std::function. Calling it throws, where a null pointer would have crashed, so callers must still always supply a drawing. A test should build a Picture from a capturing lambda and check that image() returns something drawn at size times dpr. It should also check that a palette change makes the lambda draw again.